When the host's catalogue file has a section header with text after its "]", or a quoted value with text after its closing quote, the reader drops that trailing text. A merge then writes the file back without it, so the host silently loses content. Such files should be reported as losing lines and left untouched. Trailing comments after ";" must still merge normally.

KeepsEveryLine already rejects a host file if any line would not survive a read and write-back. That covers a header with no "]" and an entry with no key or "=". However, it accepts "[C] alt" as soon as it finds a "]", and it only checks for a key and "=" in entries. So "Caption = \"x\" (alt)" and "List = \"a\",\"b\"" pass, even though the reader probably keeps only the header name or the first quoted text. I keep the fix inside this check rather than teaching the reader to keep the tail, because the check is meant to mirror what the reader takes.

I'll add a small helper that skips spaces and tabs and then accepts only an empty rest or a ";" comment. I apply it after the header's "]". For entries, I apply it after the closing quote, but only when the value, with leading blanks trimmed, starts with a quote and has a closing quote. Unquoted values and empty values like "Empty =" are not affected. The doc comment on LoadCatalogueFile needs the two new cases.

Tests should show that the three new kinds of line are rejected. They should also show that a file with "[A] ; old" and a value followed by "; kept" still merges with no failures.